Saving a PNG picture can write chunks back that no reader should accept. A chunk whose type is not four ASCII letters goes out as it is. So does a critical chunk we do not understand, which may be left over from a load that failed on it. Other decoders then reject the saved file. Saved files should carry only well-formed chunk types, and only unknown chunks that a reader may safely skip.

Today `TPNGPicture::SaveToStream` walks `chunks_` from index 1. It skips a null entry, any chunk whose `Name` is not four characters long, and IHDR and IEND, which it writes itself. Everything else, apart from any IDAT chunk after the first, is written back. A four-character name containing digits or punctuation passes this check. So does an unknown chunk with an uppercase first letter, which marks it critical. The latter can probably sit in the list after a load gave up on it, and writing it produces a file that conforming readers must refuse.

I'll put the test in a small predicate used from the save loop. It requires four ASCII letters. For a chunk held only as the generic `TChunk`, it also requires the ancillary bit (0x20 of the first byte). I use `typeid` equality rather than `dynamic_cast` because every known subclass, such as PLTE or IDAT, is one we understand and re-encode, even when it is critical. Only the exact base type marks raw bytes we do not understand.

Tests should use the chunk-listing helpers. Unknown ancillary chunks should survive a load and save, unknown critical chunks and names with non-letters should be dropped, and known critical chunks should stay.